A floor mesh that is drawn mirrored (for example with Scale -1;1;1) produces a static collision body whose triangles face the wrong way. What lands on it is not held, though the floor looks fine in the scene. Mirrored floors should collide where they are drawn, with their top triangles still facing up, just as mirrored hulls already keep their mirror and centre of mass.

Today the mirrored-target test mirrors only the crate. The ground is drawn with an identity pose and made a static body, so nothing checks what happens when a static triangle mesh has a determinant of -1. Mirroring flips the winding of every triangle. If vertices are carried through the drawn transform without reversing the index order, each normal the body computes points the opposite way, and the floor's top faces down. The likely fix is to reverse the winding when the transform's determinant is negative, so the mesh keeps the drawn position and the normals stay outward. The other option is to strip the mirror from the pose, but that would break the promise that the written-back pose keeps its rows.

For the test, I give the ground a -1 on x in its transform and count the body's triangle normals whose y component is above 0.99. The box top has two triangles, so the count should be exactly 2. That number would not catch a mesh that is flipped entirely. The rest of the test, the crate falling onto the floor, then shows that the mirrored floor still supports it.